When a document is run again after an earlier run stopped between keeping its folio and committing it, the same folio can be given out twice. This happens if another document's run is taking that folio at the same moment. A kept folio that another run is taking must not be taken again.

Today HoldsKeyFolio reads FolioCurrent outside any transaction. Only then, if the key is one behind, does it open a transaction and run a conditional UPDATE that succeeds only when FolioCurrent still equals Folio-1. The trouble is the read that comes first. Suppose another run has taken 17 but not committed. We read 16 and go to the conditional update, which waits for that run's row. After its commit the update finds 17 and sets nothing, but the follow-up SELECT reads 17 and we report the folio as ours. Now two documents carry A-17. The fix is to lock the key's row before reading. A no-op UPDATE setting FolioCurrent to itself waits for the other run, and only then do we read. If the key is still one behind, we take the folio while holding the row. If it has moved, we fall through to the existing check against stored CFDIs and other progresses in "Log", which decides the folio is the other document's.

The transaction must end cleanly on every path, including the early false return and the fall-through. The test should confirm that the connection is not left in a transaction. The test should hold a second connection that has taken A-17 uncommitted and run HoldsKeyFolio on a thread. It should wait until that call is blocked on the key UPDATE, then commit the second connection. It should expect false, no error, and FolioCurrent of 17.